When the Tolerances window is open and the user edits an input, the window still shows the sensitivity results from the previous run. Other result views are already marked out of date after an edit. The tolerances view should do the same: clear its table and state that it is stale until the next run, then fill in with that run's results. Otherwise users may trust numbers that no longer match their inputs.

In WindowTruthTest, the existing check runs the solver, makes an edit and uses the `marked` helper to confirm that the messages say "out of date". It then does the same after a unit switch. None of this covers the Tolerances window. Once opened, that window probably keeps the SensitivityTable rows it built from the last result and never hears that the inputs changed. The fix should hook it into the same invalidation that marks the other views stale. It is probably not enough to refresh it only when it is reopened, because the user can keep it open while editing.

On invalidation, the table should drop to zero rows and the ToleranceSummary label should begin with "Out of date". A later run should fill the table again. In the test, I'll open it through TolerancesButton after the first run and check that it has rows. After the Mcc edit, it should be empty and carry the summary text. After `run()`, it should have rows again. Unit switches probably take the same path, but I'll check the edit case first.